When an unchanged ENSDF file has a document comment on the N (normalisation) record whose field list is not a "$" single-field list, a create-then-update round trip should report nothing. The created document keeps such a comment with the parent, so it must not count as a change or produce a warning. The same comment added by a real edit should still be reported as a modification with its warning.

The created document files an N-record comment without a single-field "$" list under the parent comments. The unchanged file, though, carries that comment on the N record. The update path probably compares the two and flags a difference, or issues the "normalization comment without single field: added to the parent comments" warning, even when nothing changed. I want the update to see that the comment is already among the parent comments and say nothing. It should not drop such comments outright, since an edit that truly adds one must still give one modification and that warning.

For the test I take kSmall, find the " 60NI  N" line with lineStarting, and insert a two-card DN comment (a continuation "xDN" card included) just after it. roundTrip on that file must pass expectUnchanged and leave warnings empty. Then I build a document from the plain cards with createdDocument and update it with the commented cards. That must give exactly one modification and include the warning text. This pins down both sides: silence when unchanged, a report when added.